The GitHub Actions and GitLab pipelines modules each carry their own near-identical copy of the machinery for watching a list of repositories or projects. Each copy follows the wanted list, starts and stops polling, stores the runs of the last answer, holds back news on a first answer, keeps command refusals, and forgets everything when the token changes. Every fix has to be made twice, and the copies are already drifting apart. Both modules should share this logic so it behaves the same in both places. What users see should not change: the same polling, rows, notifications and run commands.

Today each module defines its own Watch struct. In the GitHub module it holds the name as the user wrote it (repo), the name as GitHub spells it (shown), the filter, the runs of the last successful poll, an answered flag, a CommandLedger of commands by run id, and a GitHubWatcher declared last so that it is destroyed first and takes its request with it. The GitLab module has the same shape with path, pipelines and an ApiWatcher. Both modules also keep their own m_running flag and their own keepWanted call in follow, which starts new watchers only while running. The duplication sits in those pieces and, most of all, in receive and send.

GitHub's receive does the following. A failure calls watcher.failed and emits changed only if that reports a change. An unchanged answer on a watch that has already answered only calls succeeded, and emits changed if that reports a change. Any other answer swaps in the sifted runs and prunes refusals whose run no longer offers the refused command. It then learns the name, marks the watch answered, calls succeeded with 15 s if a run is active and 60 s otherwise, and emits changed. It publishes finished-run news only when this was not the first answer and the repository is not muted. Send ignores a run whose command is under way. Otherwise it begins the command; on success it marks it taken and polls now, on refusal it records the error text, and in both cases it emits changed.

I plan to lift the shared state and behaviour into a RunWatch base that both Watch types derive from. It will keep name, shown, runs, answered, commands and the watcher, plus forget, take and send. A WatchList will own the watches and the running state, with follow, start, stop, isRunning and find. I am not going for a free helper function, because the state and the flow around it belong together. I am also not moving filtering or news into the base, because those differ: GitHub sifts through RunFilter and learns the name from the runs, while GitLab asks for the project first. So take receives the activity test, commandFor and a sift function, and reports whether the runs were replaced, whether to emit changed, and the previous runs only when this was not the first answer. Error text stays with the caller through a callback, so each module keeps its own GitHubErrorText or GitLab wording.

The edge cases must survive the move. The active check has to look at the runs as they stand after the swap, as it does now. learnName must run only when runs were replaced. changed must fire exactly where it fires now. The watcher must remain the last member of the base, so it is still destroyed first. Derived members such as filter will now be destroyed before it, and that is fine as long as no answer is delivered during destruction. The two modules use different watcher types, so I still need to check how the base holds one that works for both. I also need to check that find matches names exactly, as the old lookup did with ==.

Besides this file, both headers need a WatchList member in place of the vector and m_running. followFilters keeps its local reset and asks isRunning. Every use of repo or path becomes name. The GitLab token reset becomes project.reset followed by forget.

Tests should check these points:
- a first answer publishes no news, and a later finish does;
- an unchanged answer after the first stores nothing;
- a refusal stays only while its run still offers that command;
- a token change forgets runs and commands;
- a watch added while running starts polling;
- a second press during a command under way sends nothing;
- a successful command triggers an immediate poll.